The campaign screen's written soldier state line (such as "Killed in action") and the text of event prompts are being retired. The play-through tests still assert on them, so they would stop building. They should keep checking what actually happened to the fallen soldier.

In the whole-campaign win test, I check the fallen soldier twice: once right after the mission and again after `Travel()`. Each time I compare `CampaignScreen::StateLine` against "Killed in action", alongside the checks on `health` being 0 and `status` being `SoldierRecord::KilledInAction`. The demo play-through does the same. The event loop there also expects `Events().PromptLines` to return two lines. `BeginPendingEvent` clears `screen.promptText` together with the prompt kind and image. Once that text goes away, these assertions have nothing to test.

I'll delete the string assertions rather than point them at some other wording, because there is no replacement text to pin. The meaningful facts stay covered. `health` is 0 before travel, and `status` is KilledInAction after it. `ItemCaption` is empty for every slot from 1 up to, but not including, `SlotCount`, so his kit stays on the field. In `BeginPendingEvent`, only the `promptText` reset goes; `promptShown`, `promptKind` and `promptImage` are still reset. I still need to check for any other callers of `StateLine`, `PromptLines` or `promptText` before they go.